The settings window keeps its marks of which options were switched after it closes in some way other than accept or cancel. A later cancel can then undo a change the user already kept. The marks should be cleared however the window closes, except when it is only hidden because the table is minimised.

Right now only SettingsAccept and SettingsCancel clear the Changed array on SettingsWindow. Accept hides the window and fills Changed with false. Cancel hides it, then re-applies ApplySettingsOption for each marked option, then clears. If the window is shut any other way, for example by clicking the settings button again or by a programmatic hide, the marks stay. The next cancel then reverts an option the user kept. The clean fix is to clear the marks in the window's own hideEvent, so every close path is covered and none can miss it. A spontaneous hide comes from the window system, such as the table being minimised. That is not a close, so in that case I keep the marks.

Because hiding now clears the marks, SettingsCancel has to apply its reversals before it calls hide. SettingsAccept only needs to hide. The header needs the hideEvent override and a comment on Changed. A test should switch an option, close the window another way, reopen it, cancel, and check that the option stays as switched.